Loading a picture at half size treats a JPEG the same as any other format: it decodes the whole picture at full size and only then halves it. For large camera photos this costs time and a full-size buffer that is thrown away at once. JPEGs should instead be decoded straight into their halves. The result must be exactly what decoding the whole picture and then halving gives, for every size, colour or grey, baseline or progressive. Files with an orientation tag, and files that are cut short, must still behave as they do today.

Today `LoadHalvedPictureFile` tries `ReadOtherFormat` into a `QImage` and otherwise falls back to `LoadHalvedBitmapFile`. So every JPEG is probably decoded whole by Qt, converted to 24 bits and only then halved. The one-pass promise holds for BMPs, which are read and halved row by row, but not for the format that cameras actually produce. The existing test `SameAsLoadingThenHalving` only writes files as "halved.bmp". It compares the one-pass load with `LoadPictureFile` followed by `HalveBitmap`, and that comparison includes the error text and the reported width and height.

I want a JPEG-specific path that `LoadHalvedPictureFile` tries first. It returns whether it took the file, and when it declines, everything falls through to the existing code unchanged. Declining matters because the whole decode does two things a straight halving decode should not copy. It applies the EXIF orientation, and it refuses a truncated file with a damage message. Rather than rebuild rotation and Qt's damage wording, the direct path accepts only orientation 1 (or no tag) and intact data, and hands everything else back. Scaling inside the decoder would be the obvious shortcut, but it would not probably match `HalveBitmap`'s averaging bit for bit. So the halving has to be done on decoded rows, with the same rounding as the existing halving.

The edge cases are the extents. Odd widths and heights must drop the last row or column exactly as `HalveBitmap` does. Extents of 1 give a half of 0, and that has to come out as the same empty result with the same reported original size. Grey JPEGs must expand to the same 24-bit pixels that `To24Bits` gives, and progressive files must decode to the same samples as baseline handling in Qt.

For the test, I first lift the pair of loads into a helper, `OnePassAndTwoPasses`, so the BMP test and the new JPEG test share it. The new test builds random-noise pictures at sizes from 1x1 and 1x6 up to 203x101. Each size is encoded at quality 75 baseline and at quality 97 progressive, plus one grey picture, eight orientation variants and one file cut to two thirds of its length. Every case must give identical results on both routes. The test also calls the JPEG loader directly to check that it took exactly the cases it should: all plain ones, orientation 1 only, and not the cut-short file. Without that check, a loader that always declined would still pass the equality test.

The orientation helper `JpegWithOrientation` currently lives privately in another test file with a fixed quality of 100. I move it into the shared test support and give it a quality parameter, and the tests that used it there still need a look so they pass a quality. The JPEG encoding and random filling helpers the new test relies on should probably live in the same shared support.

Alongside this, `ReadWithQt` can move its image into `To24Bits` instead of copying it. That is a small saving on the path that still decodes whole pictures.